A crouton's video flag is written to its file as "1" for any true value, so a file holding some other true value, such as 2, does not round-trip. The crouton file should record the flag exactly as it is held, like the other integer fields, so that saving reproduces what was read.

CroutonLines builds the file's lines, and it writes the integer fields beside isVideo through FormatInt, but it collapses isVideo to "1" or "0". A crouton read with isVideo of 2 therefore comes back as 1 after a save. I plan to pass isVideo through FormatInt like its neighbours. That keeps the value as held, and 0 and 1 still come out as "0" and "1", so ordinary files do not change. I am not adding a separate normalising path for the flag, because the point is that it is not normalised. The test should set isVideo to 2, save, and expect the file to read "800000\n128000\n2\n" where it used to have 1.

While I am in SaveCrouton, I want to make the failure-path comment clearer. The path relocks the crouton when it was locked before. The reason is that a crouton of the open project must not lose its lock because a save failed. The behaviour there stays the same.